The batch test that runs the solver and generator as another user and checks the "fewer threads" and "cannot start a thread" messages can fail before it tests anything. The other user may be unable to reach the build or test-data directories, for example under a private home directory. The test should run wherever the build and data live.

Today the test makes a scratch directory, sets it to 0755, and symlinks QUORLEN_TEST_DATA_DIR into it as "data". It then runs QUORLEN_SOLVE with "data/top95.txt", and QUORLEN_GENERATE, straight from their build paths, as a different user. A symlink only helps if the other user can also traverse every directory on the real path. The executables are run from wherever they were built. So when the build tree or source tree sits under a directory closed to others, the other process cannot exec the program or open the input. The failure then has nothing to do with thread limits.

The fix is to copy the two executables and top95.txt into the 0755 scratch directory and run the copies. The loop still takes the built path to derive the program name, so the expected messages, which start with name, stay the same. The executed program becomes dir / name, and the solve argument becomes plain "top95.txt". This probably relies on the run using the scratch directory as its working directory, which I should confirm. I should also check that fs::copy_file keeps the execute bits. Copying plain files is enough because each binary is a single file with no neighbours it needs beside it.